The change log's "can't undo" explanations, such as "Roll gain was changed again later (…): undo that change first." or "… is already undone.", are built as plain English strings. A window therefore always shows them in English, even when the user has chosen another language. The refusal reasons, and the labels and entry descriptions inside them, should be translatable like the rest of the UI. The log's origin text and the numbers should stay as they are.

Today ChangeLog::PlanUndo and PlanRedo write their refusal reason into a std::string. They concatenate Label(v.byte), the origin, ClockText and DescribeEntry into one finished English sentence. By the time a window gets it there is nothing left to look up in a translator. The core already has a translatable message value, CoreText, used elsewhere for config, backup and link messages. So the reason out-parameter becomes CoreText*. The refusals become marked templates in context "ChangeLog" with %1…%4 arguments: the label is translated, the entry text is translated, and the origin and clock stay as plain data. Translating the finished string instead would not work, because the values are baked into it.

This test file only needs to follow the new signature. `why` becomes a CoreText, and the substring checks and failure messages go through why.English(). That keeps checking that the English reading still says "Roll gain was changed again later" and "Roll gain 40 → 63". Every other caller of PlanUndo and PlanRedo probably needs the same adjustment and still needs a look. The translation test should pin down, part by part, that a composed value text marks the label separately and passes the numbers through unchanged.